Saving a survey (rilevazione) with many lines is slow, because the rows go into the lines table in list order, scattered across the index on Madre. Rows should be written so that each insert falls next to the previous one in that index. The stored Riga numbers must still match the list order.

Right now scriviRilevazione binds id once, then walks righe in list order, binding a running counter as Riga, then Nick, Madre, Grado and the rest for each row. Madre values arrive in no useful order, so every insert touches a different spot in the index on Madre. With a large survey that means scattered page writes and a slow save. Sorting the righe vector itself would fix the write pattern, but it would renumber Riga and lose the order the caller gave.

So I build a vector of positions with std::iota and stable_sort it by Madre. I loop over those positions and bind Riga as i + 1, which keeps each row's original number. The sort is stable, so rows with equal Madre keep their relative order. Madre's comparison operator on the stored type probably needs a check for how nulls and empty values sort. The new sort and iota calls need the algorithm and numeric headers. A test should save rows with shuffled Madre values and assert that every stored Riga still matches its list position and carries its own fields.